Redrawing a toolpath with many arcs is slower than it needs to be. Every arc in the XY plane, which is most arcs in a typical job, goes through the full arc description: start and end angles, radii and sweep. The pen then turns those angles back into sines and cosines to place the arc's ends. Drawing XY arcs should cost less trigonometry per arc, and the result should look exactly as it does now: same ends, same direction, and full circles still drawn.

For a G17 move, `NewArc` calls `PathInterpreter::arcOf`, which probably computes start and end angles with arc tangents. It only needs the centre, `a0` and `sweep` from that result. It converts those to degrees for `pen.AngleArc`, which converts them back to radians and calls cos and sin for the start, again for the end, and once more for the chord rotation. On a screen full of arcs, that round trip through angles is wasted work. The centre is already on the move (`centreU`, `centreV`), and the ends relative to it are plain subtractions from `m_at` and `move.end`.

I want to give the pen the start and end directions directly and compute only the sweep, from one arc tangent of the cross and dot products. The sweep has to follow `arcOf`'s rule: it is negative when clockwise, and an end that lands on the start, within 1e-12, becomes a full turn rather than nothing. On the pen side, `AngleArc` and the new entry should share one body that takes unit directions, so the chord loop stays the same. A direction of zero length has to point at angle 0, as atan2(0, 0) does. The XZ and YZ branch still needs `arcOf` for `r0`, `r1` and the sweep, so that call moves into the else branch.

Tests should check that the new path gives the same end pixels and chords as `AngleArc` for the same arc. They should check that the computed sweep matches `arcOf`'s sweep for clockwise and counter-clockwise arcs, for the full-circle case with end equal to start in both directions, and for a start sitting on the centre.